Sending over the reused SMTP connection is slower and less complete than it should be. A message costs two round trips even when it has a single recipient and the server accepts BDAT chunks (CHUNKING), where one would do. MAIL FROM also goes out bare, without the SIZE and SMTPUTF8 parameters that curl used to add, so servers cannot refuse an oversized message up front, and addresses in other scripts are not flagged. The goal is for sends to use what the server advertises, with messages still arriving whole or not at all.

Today `connect` keeps one fact from EHLO: `log_.offersPipelining`, which the reply sink sets when a "250" line reads PIPELINING and clears on a 220. In `transact` I build MAIL FROM, each RCPT TO and DATA, send them in one write when pipelining, and read the replies in order. If DATA gets 354, `dataBlock` sends the dot-stuffed body and its closing ".", and a second reply ends the exchange. MAIL FROM carries only the address, so the SIZE and SMTPUTF8 parameters that curl's own MAIL command would have added are lost.

One boolean will not cover CHUNKING, SIZE and SMTPUTF8. So the reply log should keep the first word of every "250" line since the last 220, upper-cased, in `smtpExtensions`. `connect` can then read `pipelining_`, `chunking_`, `announcesSize_` and `utf8_` from that list with exact matches. The first 250 line adds the server's host name as a word, but nothing looks for it. Clearing the list on 220 keeps the rule that the EHLO after STARTTLS names the extensions anew. This changes the log struct and the sink together, and `chunking()` has to be exposed next to `pipelining()` so tests can check it.

BDAT is the main point. If the server offers both PIPELINING and CHUNKING, I can put "BDAT n LAST" and the body in the same write as MAIL FROM and RCPT TO, which brings the round trips down to one. But the body then goes out before I know how the recipients fared. With several recipients and one refused, the others would get the message while the caller expects it to arrive whole or not at all, and there is nothing left to take back. With DATA I can still stop at the 354. So I chunk only when there is exactly one recipient: a refusal then means nobody got it. In the reply loop, with `chunked` set, a 2xx reply while no refusal has been recorded means `Sent`, and `dataOpen` only becomes true in the DATA case.

The body for BDAT needs CRLF line endings but no dot-stuffing and no closing ".", and the byte count in the command has to match exactly. Instead of writing a second line-splitter, I will turn `dataBlock` into `messageLines(message, forData)`. With `forData` set it doubles a leading "." and adds the final ".\r\n", as before, and I take the chunk size from its output with `forData` unset. The DATA path calls it with true.

For MAIL FROM I add " SIZE=" plus the message size when SIZE is offered. When SMTPUTF8 is offered and the sender or any recipient contains a byte of 0x80 or above, I add " SMTPUTF8". The caller is also starting to convert domains to their ASCII form, so mostly a non-ASCII local part will trigger it. Any address that is not plain ASCII still has to be checked, so I test the sender and every recipient, not only domains. Both parameters sit after the closing ">".

Tests should check that `chunking()` follows the server (true against Postfix, false against aiosmtpd), that one accepted recipient gives a single 2 class and delivery, and that a single refused recipient gives a 5 and no delivery. The multi-recipient rows must still pass through DATA, and several recipients with a non-ASCII domain should show the ASCII form in the envelope.